The test suites each carry their own copy of the same fixtures. There is the four-row worked example (BOOL On, BYTE 5, INT 1000, LONG 100000, CRC 548538125) in several hand-written XML strings. There are private hex dumpers and private UTF-16 encoders. The copies have already drifted: one uses German Ein/Aus values while the others use On/Off, and one UTF-16 helper handles only ASCII. I want one shared definition of the worked example and one shared set of byte-text helpers used by every test. That way a change to the example or to the encoding is made once and stays consistent.

In this CRC test file there is a local `hex` function. It walks a byte vector from index 1 by default and prints uppercase two-digit hex separated by single spaces. It starts at 1 because `state.Buf` counts from 1, and element 0 is not part of the bytes the CRC covers. The file also spells out the four worked entries twice inside `GenerateCrc.WorkedExamples`, once for big-endian and once for little-endian, alongside the expected bytes and CRCs. Other test files build the same example as raw XML text, each with its own small variations.

The project is gaining a shared `support/byte_text.h` with a `test::hex` that takes a span. The template fixture is gaining `test::workedEntries()` and `test::kWorkedCrc`. Here I can drop the private dumper and go through the shared one. The offset is the one thing the shared helper should not know about, because it belongs to how `Buf` is indexed. I keep a thin local `bufHex` that cuts off the first element and passes the rest on. A comment on it explains why the first element is skipped, so the intent doesn't hide inside a default argument as it did before.

The edge case is an empty buffer. The old loop started at `from = 1` and simply didn't run when the size was 0. `std::span::subspan(1)` on an empty span is undefined, so I clamp with `std::min<size_t>(1, buf.size())`. That needs `<algorithm>`, and `<span>` for the span. With that clamp an empty buffer gives an empty string, as it did before. The empty-template cases in `WorkedExamples` expect exactly "" for the bytes, so they would catch a regression here. I'm assuming the shared `hex` uses the same format: uppercase digits and single spaces with no trailing one. The existing expectations such as "00 01 00 00 00 00 00 00 00 02 03" pin that down.

In `WorkedExamples` the two four-row cases now use `test::workedEntries()` in place of the inline initializer lists. The expected bytes, CRC values, decimal and hex texts stay where they are. I keep them inline on purpose rather than pulling them from the fixture. The test's job is to state these numbers independently, and sharing them would make the test agree with itself. The fixture comment records the same numbers for readers elsewhere. `bytesOf` and the two `ValueEncoding` tests switch to `bufHex` and otherwise keep their expectations.

The other suites move the same way. The window-side hostile-input test builds its template from the shared entries, changing the caption and the second row's name. It uses the shared `utf16`. Its expected first-row value changes from "Ein" to "On" because the shared example uses On/Off. The CLI hostile test replaces its ASCII-only `utf16le` with the shared encoder. The writer test extends the shared entries with its STRING row and compares against `test::kWorkedCrc`. The CLI test's `fourRows` becomes a one-liner. Tests there that edit XML text by searching for substrings still need a look. `templateXml` may lay out elements differently from the old hand-written strings, for instance in where `<MAX>On</MAX>` sits relative to `<TYPE>`.

In this file the outputs of the tests themselves must not move. Every existing hex string and CRC must still match. That shows the shared hex helper and the shared entries reproduce what the local copies produced. The empty-template case pins the clamp on the offset.